The click tests for the settings window and the paintbrush window each carry their own copy of the same helpers: the Down/Up key bytes, a repeat-keys helper, builders for press and wheel pointer events, and the parameterised click-case struct with its printer. The copies can drift apart. Both suites should use one shared set of helpers and keep behaving as they do now.

This settings test file defines, inside its anonymous namespace, kDown and kUp as "\0P"s and "\0H"s, a times(n, keys) repeater, press(x, y, button) defaulting to PointerEvent::kLeft, wheel(notches) fixed at 320,175, the ClickCase struct (name, selected_row, event, keys), and a PrintTo that prints the case name. The paintbrush click test has the same block, minus wheel. I plan to move these into one test-support header under a testsupport namespace and include it from both files. Each file then pulls in only what it uses through using-declarations, so the paintbrush file skips wheel.

The PrintTo for ClickCase has to move alongside the struct into testsupport, so gtest's lookup still finds it and test names keep printing as the case name. I keep kDown and kUp as local const references to the shared key constants, so the existing test bodies stay unchanged. The header still needs to be added to the build. No new test is needed: the existing click suites should pass unchanged, proving the shared helpers behave like the copies did.